Today the window gives no sign when the sound is off. A user who mutes with M, or who starts with mute saved in the settings, sees only a short-lived volume note. The same goes for an empty folder, where the recording list just sits blank. The player should show a lasting mute mark whose hover gives the level the sound returns at. It should also put a note over an empty list saying there are no recordings in the folder. Hovering near an event's mark on the position bar should describe that event.

In the header, Form1 has a transient VolumeNote plus Volume_Key and Mute_Key. It also has the ListNote, MapNote and GpsNote overlays, but nothing that lasts while muted and nothing for an empty list. I'm declaring a MuteMark widget with a Show_MuteMark that sets its visibility from picture1->Muted() and refreshes its tooltip with the current volume. I'll call it once after the settings apply mute at start, and again from both Volume_Key and Mute_Key, because a volume key unmutes. EmptyListNote is a label parented to List1's viewport and stretched by a layout, so it fills the list at any size. Show_EmptyListNote shows it when topLevelItemCount() is zero. It needs calling after Form_Load and, probably, after every folder change that refills the list.

Beside EventTip(int second), I'm adding EventNear(double x) so a hover can find an event by its mark's pixel position, not by the second under the pointer, with EventLine formatting a single event. Tests on the X display should check three things. The mute mark appears at start when the settings say muted, and it toggles with M. A volume key hides it. The empty-folder note shows only when the list has no rows.